Ranked encoding is too slow on real text. It gets worse on inputs that a naive rescan handles in quadratic time, such as long runs of one grapheme or one repeated learned pair, including runs past 65,535 positions. Many short calls, one per 100-byte piece, also cost too much. Encoding needs to be fast in all of these cases and must still give exactly the result of the literal rank-by-rank definition, including for models with gaps in their ids.

Today the encoder keeps graphemes in a hashed map, keeps the merges as a `merge_table`, and marks the out-of-vocabulary token with a `has_oov` flag next to `oov`. Every lookup in the hot loop goes through general hashing. No part of the text is ever known to be closed off from merges, so a long run of one grapheme is processed as a single block. My plan is to resolve single-byte graphemes through a 128-entry table (-1 meaning not in the model) and keep hashing only for the rest. I will turn `oov` into an optional. The hot loop will see the merges only as a packed-pair `pair_map`, `merged_of`.

Most of the speed comes from how trained models are shaped. If every merged id has exactly one pair and is larger than both of its parts, a round can never create a pair of its own rank. Then a single heap keyed by (merged id, position) reproduces the rounds exactly. I will check this property at build time and set `ordered`. I will not assume it, because hand-made models can break it, and those keep the general path. For ordered models I will build `parts_of` and a set of the adjacent grapheme pairs that some token spans. The text can then be cut wherever no token spans the boundary, and each piece merged with a small heap. If that set would be too large to build, `cut` stays false and the text is not cut. A per-thread cache of merged segments handles repeated pieces. Each encoder gets a `serial` so two encoders used in turn on one thread never read each other's entries, while copies share it. Tests should pin ordered random models with gaps and merged ids that equal grapheme ids against the literal definition, runs around and past 65,535, and encoders used alternately on one thread.